The callback that BuscaPMaxMC fires when it picks a new best candidate receives only the analysis state. A caller that wants the chosen K, moments and angle has to reread them from the state. The callback should also receive the chosen candidate, and the tests should use that form.

Right now BuscaPMaxMC keeps a running maximum MMAXC. Whenever a point passes (TESTE1 false) and MXX is greater than MMAXC, it fills escolhido with {true, K, MXX, MYY, ang} and calls aoEscolher(e). An observer therefore sees the state but not the values that made this candidate win. Those values are already in escolhido at the moment of the call, so the simplest fix is to pass escolhido as a second const reference. I prefer this to having callers recompute from EstadoAnalise, and to adding a second callback. The call stays guarded by the null check, so passing an empty function still works.

Changing the std::function signature breaks every existing lambda. The tests in this file need their lambdas updated to take an extra, unused CandidatoPMaxMC parameter. Other call sites, probably in the UI analysis code, need a look too. The tests should still check what they check today. In PeakBelowTheUltimateCurvature the callback is called and collects K values. In NoCandidateWhenEveryOneFails it is never called when every point fails, and the warning count equals 3 × NPONTOSAUX.